When a print template or print data file is too big for the XML layer to take, the user is told only "对不起，模板格式错误！" or "对不起，打印数据格式错误！". That reads as if the file were malformed. The user ends up looking for a syntax error that isn't there. Preparing a ticket, opening a ticket stream and streaming a bundle should all say plainly that the template or the data went over a size limit, and which limits apply. The message should stay in the system code page. Command-line tools should keep pointing the refusal at the right file.

Today `Prepare` loads the template with `CLayout::Load(templetXml)`. On failure it drops the layout and returns `kTemplateFormat`. Reading the data records returns `kDataFormat` whenever the reader does not finish with `ERecordsRead::kAll`. The stream's `Open`, its `OpenBundle` and its `Run` make the same two-way choice. So a text refused for size looks exactly like a text refused for bad syntax. The XML layer now tracks which limit a text passed, and its readers expose `OverLimit()`. The ticket code just never asks.

I'll add two messages, `kTemplateOverLimit` and `kDataOverLimit`. For the template, `CLayout::Load` gets an out flag that reports whether the failure was a limit. For the data, the record reader already knows, so `reader.OverLimit()` picks the message. I'd rather keep the existing boolean `Load` with an optional flag than change its return type. Every caller that only cares about success then keeps working. Putting the new values at the end of the enum leaves the existing ones where they are.

The message should name the limits without my writing numbers by hand. `platform::XmlLimitWords` already phrases each limit, so I'll join the piece limit and the name limit with a full-width comma. I won't carry which one a text passed up to the ticket code, so the message names both. That text goes through `Utf8ToCodePage` like the others. The CLI currently decides which path to blame by comparing against `kNoTemplate` and `kTemplateFormat`. That comparison would send a template over-limit to the data path. A `ConcernsTemplate` helper keeps that choice next to the enum. In the same tool, reads are capped at `kMaxXmlTextBytes`, and an `EFBIG` is reported with the text-limit words.

A failed template still must not be kept in `layout`, so the reset stays on both branches. Tests should check three things. A template and a data text each over the piece limit, and each over the name limit, produce the over-limit message, not the format one. A malformed small text still gives the format message. `ConcernsTemplate` is true for all three template messages and false for the data ones.